Restoring saved copies into a folder the user picks does not get the same link check on the saved side that an ordinary restore gets. If a folder in the revision path holding a saved copy has been replaced by a link, a restore into the chosen folder still reads through that link. It should fail instead, as the ordinary restore does, and leave both the linked folder and the chosen folder untouched.

Each `RestoreItem` carries the saved file, its destination, the root the saved copy lies under, and the root of the destination. `RestorePlan` fills the third field from `IsInMirror`, choosing `rec.MirrorPath` or `rec.RevisionPath`. `RestorePlanInto` puts `{}` there because it never receives `rec`. `RestoreItems` probably uses that root to check each folder between the root and the saved file for links. With an empty root it has nothing to check against, so a link planted under the revision path goes unnoticed when restoring elsewhere. The destination side is already covered, because the chosen folder is passed as the fourth field.

I will add `rec` as a parameter to `RestorePlanInto` and pull the mirror-or-revision choice into a small file-local helper, `SavedRoot`, that both plan functions call. That way the two cannot drift apart again. Having `RestoreItems` guess the root from the path would be fragile by comparison. The caller `PlanElsewhere` already has `rec` in hand, so passing it through is a small change. The header comment needs updating, and so does the existing test `IntoAChosenFolderByName`. The planted-link test should gain a third case: the saved copy's folder is swapped for a link while restoring elsewhere. It should pin down that nothing is restored, the private folder keeps only its own file, the chosen folder stays empty, and the target's current file is unchanged.